The page script tests are flaky on a busy machine and are not sealed off from the developer's desktop. The WebKit view they drive can talk to the machine's accessibility bus, dconf, GVfs and the user's own session bus, so what happens on the desktop can change a test's outcome. Their waits are also short and scattered: ten seconds here, five or two there. Under load a correct test can run out of time. The tests should see none of the desktop and should allow one generous time limit for every event.

Right now PageHarness::wait_until defaults to ten seconds. The JavaScript helper __until falls back to 5000 ms, and individual tests pass their own 10000, 5000 or 2000 ms. When other builds share the machine these limits are too short, and a slow but correct page fails the test. I want one limit for every event, declared once in the header as kEventLimit at 90 seconds. wait_until will default to it, and the bridge script will get the same value as window.__limit so that __until falls back to it. Tests that wait for something to appear then drop their own numbers. The one that waits on purpose to confirm nothing happens keeps its short 300 ms. A passing test never comes near the limit, so the large value costs nothing.

The other cause of flakiness is what WebKit and GTK reach at startup. Before gtk_init_check runs I will set NO_AT_BRIDGE, an in-memory GSettings backend and local-only GIO. For D-Bus I will start a private dbus-daemon in a new start_bus step, using the configuration file named by VELMORA_TEST_BUS_CONFIG. CTest sets that variable to tests/dbus/session.conf, which starts no service installed on the machine. If the variable is unset, as when someone runs the test by hand, the session's own bus is used. The daemon's pid is kept in bus_. A death signal set through prctl ends the daemon when the test process ends, however it ends. The bus must be up before GTK initialises.

If the bus cannot start, that is a fault in the harness, so it has to be reported as a failure and not as a skip for a machine with no display. The header comment should also state this isolation. The tests themselves should check that the usual waits still pass, and that the negative wait still gives up quickly.